The start-up smoke run reports only "search box ready N ms after process start", taken on the native side when a polling script finally sees an input element. That number includes the polling step and the script round-trip. It cannot say when navigation began, when the dictionary finished loading, or when the first frame with it was drawn. That leaves too little to tell where start-up time goes, for example in compositor start-up or in asset streaming. The run should report the page's own timing marks against process start, and also how long the large streamed asset takes to read.

Today, once the page has loaded, the harness evaluates a script. That script returns false if there is no module script, polls up to 300 times at 20 ms for an input element, and returns whether one exists. If the result is the string "true", the native side prints the elapsed time since `started` from `nowSinceBoot()`, plus the process count and combined RSS. So the figure is whenever the callback happens to run. It carries up to one poll interval of slack and the evaluate round-trip. It also says nothing about the steps before the input appeared. The streaming check in the page script counts chunks and bytes of the biggest asset but does not time the read. That is the figure I want while making scheme reads answer in place rather than hopping to a worker.

Timestamps taken inside the page are more precise than timing the callback. I will poll for the `veltori:frame` performance mark at a finer 10 ms step. There are up to 1500 tries, so it tolerates a slower start than the old loop. Then I return all marks with `performance.timeOrigin` and `Date.now()`. The page-side code that emits `veltori:frame` and any earlier marks still needs a check, because this harness depends on the mark name. The loop only bounds the wait. If the mark never appears, the script still returns whatever marks exist, so the output would lack a frame mark rather than fail.

The clocks need care. `timeOrigin` is on the epoch scale and mark start times are relative to it, while `started` comes from `nowSinceBoot()`. I will add a small `epochMs()` helper on CLOCK_REALTIME. The helper lets me compute the process start in epoch milliseconds: the current epoch time minus the elapsed time since `started`. I take this once, just before the evaluate. Then navigation is `origin - startedEpochMs`, and each mark is `origin + startTime - startedEpochMs`. A wall-clock step during the run would skew these, which is acceptable for a smoke measurement. `now` is returned but not used yet, though it could serve as a sanity check on clock alignment later.

For robustness, the script returns null when there is no module script, so the page without the real UI prints nothing. The callback parses with rapidjson and prints only if the evaluate succeeded, parsing succeeded and the result is an object. The RSS line stays but drops the timing, which now lives on the navigation/marks line. The streaming check gains `out.stream.ms`, measured with `performance.now()` around the fetch and reader loop. The body evaluation that follows continues to run from inside this callback.

A run should pin down a few things. On the real UI there should be one line starting with navigation and listing each mark with a non-negative offset, including `veltori:frame`, followed by the "search ready" RSS line. On the page without a module script, neither line should appear. The stream result should carry a millisecond figure alongside its chunk and byte counts, and that figure should drop once the in-place read path is in.